The instance lock, the vault and the photo catalogue each look up the application data directory on their own. They should all resolve it the same way from one place, so the single-copy lock guards exactly the directory the other two write to.

Today main builds IQInstanceLock from QStandardPaths::writableLocation(AppDataLocation). IQEncryptedFile::vaultPath and the IQDatabaseMgr constructor make the same call separately. The lock exists so that two running copies never write the same catalogue and vault. That only holds while all three places agree on the directory. If one of them ever resolves the path differently, for example through an override or different normalisation, the lock stops protecting what it claims to protect.

I'll route all three through a single appDataDirectory() function declared in the security/IQSecureRecord.h header and drop the QStandardPaths includes where they are no longer needed. A local helper in main would not solve it, because the storage code needs the same answer. Other callers of writableLocation probably exist and still need a look. A test should check that the lock path, the vault's parent directory and the catalogue directory resolve to the same string.